The web page builds each window from the layout table but shows only a rough outline of it. Colours, font size, boldness, alignment and word wrap are ignored. Tooltips written in the table are lost, and the newer control kinds such as panels, text boxes, list boxes and icons all show up as plain labels. Only three windows, named by hand, can be built at all. When an element is clicked, the page also has no way to tell which control it stands for. The page should match the desktop window's look and work for any window the table defines.

Today pageControls picks a layout by comparing the window name against three hard-coded names: kMainWindow, kStageOperations and kAboutBox. Any other window gets an empty span. For each place it fills a PageControl with geometry, a kind name, the caption and the hidden flag. On the main window only, it adds the key tooltip for commands, and for List controls it appends the game speed names to the caption. The table has since gained styles, tooltips and the new kinds Panel, TextBox, ListBox and Icon. None of that reaches the page. kindName's fallthrough turns the new kinds into "label", and elementId decides the main window by a literal string as well.

The cause is that this file repeats knowledge the layout table already owns. I'll ask the table for the layout with layoutOf(window) instead of keeping a name switch, and decide the main window by comparing against mainWindowLayout().front().name. That keeps a single source of truth, and the page bindings can hand that same name to the script. I could add more cases to the existing switch, but then every new window would mean another edit here that is easy to forget. The speed-list special case goes away and the caption comes straight from the place. I still need to check that the table, or the page script, fills that list now, so the main window's speed list isn't left empty.

The style needs to reach the page in a form CSS can use directly. Colours become "#rrggbb" through snprintf with "%06x" into an 8-byte buffer, which holds the seven characters plus the terminator. An absent colour becomes an empty string so the script keeps its default. Alignment maps Centre to "center" and Right to "right", and Left or anything else gives "left", mirroring alignmentOf on the Qt side. Point size, bold and wraps pass through unchanged. Panel maps to "frame"'s sibling "panel", TextBox shares "text" with NameBox, ListBox shares "list" with List, and Icon gets its own "icon". I'll switch PageControl construction from positional aggregate init to named member assignments, because the struct is growing and positional order would be fragile. The bindings also have to register the new fields.

Tooltips come from place.tooltip first. On the main window, a command's keyTooltip still replaces it, and repeatsWhileHeld is still set for PressDirection. The command lookup is now gated on isMainWindow, so control names in other windows can't accidentally match main-window commands.

For clicks I'll add controlOfElement, which scans the window's layout for the place whose elementId equals the given id and returns its name, or an empty view if none does. That inverts the id mangling, where parentheses become '-' and there is a window prefix outside the main window, without a second parser. The returned view points into the table's storage, which is probably static, but I'll confirm that. A linear scan is fine at these layout sizes.

Tests should pin down several things. cssColor gives lower-case six-digit hex and empty for no colour. The alignment names must come out as expected. Each new kind must map to the right kind name. A control name with an index round-trips through elementId and controlOfElement in both the main window and another window, and an unknown id gives an empty result. An unknown window gives no controls. A main-window command's key tooltip must win over the table tooltip, while a non-main window keeps the table's tooltip.